When the editor runs an abcde-style script, any table-switch line starting with "!" in a table file is ignored. Text that needs a second table therefore cannot be spelled through the switch key. The editor should read these switches and spell text across tables. Switch lines it cannot read should produce a warning, not be dropped silently.

Right now spellAndWrite asks the speller for a piece's bytes and whether it ends the string, through speller.bytes(p) and speller.ends(p). Both look the piece up by its choice index in that speller's own choices_. Once switches exist, one spelled string can hold entries from another table and switch keys that appear in no table's choices, so an index into the active table's choices_ is wrong. I'm changing SpellPiece to carry a pointer to its key bytes and its own ends flag. The piece then stands alone, bytes becomes static, and the call site reads p.ends directly. A switch written for the text has no source span, so lineOf(p.at) may point at a nearby position, which is acceptable.

Besides this, addTable has to read the "!" lines in abcde mode and give the speller a lookup from table id to speller, and readSwitch has to parse the key, label, target and either the count or the closing key. Tests should cover text that crosses into a counted switch table and back, a closing-key switch, and an end token reached through another table, which must still end the string. They should also check that an unreadable switch line produces a warning.